The data grid can only move one column at a time and has no way to put a run of rows into a new order. Sorting, column deletion and insertion need to rebuild columns or rows as a whole, keeping each cell's text, width, colour, pictures and row height together.

Each Row keeps its cells' texts back to back in one QString, with an ends vector holding each cell's end offset. A single setText therefore splices the string and shifts every later offset. Building a column rearrangement from many setText calls would repeat that work for every cell. I plan to rebuild each row in one pass: new column i copies old column sources[i]'s slice into a fresh string and records a new end offset. The old column's width and its pictures follow it, with the picture column indices remapped. A negative or out-of-range source gives a blank column, and an empty sources vector still leaves at least one column. moveColumn then only builds the permutation and hands it over. That one routine also covers deleting, duplicating and inserting columns.

Reordering rows is simpler. I move whole Row structs, so the text, ends, pictures, background and height travel together. I should check that the order is a real permutation inside first…first+order.size()-1 and stays within rows(). Afterwards the cursor probably needs clamping and touch() needs calling. The header also gets formatting cleanup. Tests should pin down that text, widths and pictures follow a moved column, that blank sources come out empty, and that reordered rows keep their colour and height.